The test files are inconsistent about calling the shared golden-page and form-editing helpers. Some tests write `test::GoldenCase` and `test::WithChanges`, and others in the same file write `GoldenCase` and `WithChanges` with no prefix. The extra qualification makes the calls longer and forces awkward line wraps. The tests should call these helpers one way everywhere, in the shorter form, and their behaviour should not change.

In this edit-page test file, most calls already go through the fixture unqualified, such as `GoldenCase("edited", ...)` and `WithChanges(edit, ...)`. Yet the prune-by-member loop and the second submit in the edit-history test still reach for `test::GoldenCase` and `test::WithChanges`. The same mix shows up across the permissions, moderation, posting, member-mail and new-topic tests. There the qualified names also push calls onto extra lines, for example a `pages +=` split from its `GoldenCase` call. Since the short form already resolves in these fixtures, the qualification is pure noise. I am dropping the `test::` prefix on these two helpers only. I am leaving other qualified names like `test::kForumA`, `test::kBob` and `test::FieldsOf` alone, because they are a separate question.

This is meant as a pure rename at the call site. Nothing should change in the arguments, the golden file names like "admin/prune_by_member", or the expected strings. One thing still needs checking. In free-standing tests such as `SubmitEditRights.PermissionTable` and `DeletePost`, which are plain `TEST`s and not fixtures, the unqualified names must resolve through a using-declaration, because argument-dependent lookup on their string arguments would not reach `test`. The existing golden tests passing unchanged, with reformatted lines, is the whole check.